The Windows and POSIX test support need the same vocabulary. New tests, such as opening a backup through the real plug-in, depend on it: they read files the way scanners do, convert names between UTF-8 and the system code page, and know whether busy files are retried. Without it, the POSIX test platform fails to link.

The shared test-platform header now declares four things: readSharedFile, systemName, utf8Name and kRetriesBusyFiles. The Win32 support file defines them. readSharedFile opens the file with FILE_SHARE_DELETE. The two name functions convert through UTF-16 and return "" for a name the ANSI code page cannot spell. kRetriesBusyFiles is true there. The POSIX support file defines none of these, so any test that uses them fails to link on Linux.

On POSIX the definitions are all trivial. An ordinary read already lets others write, rename or delete the file, so readSharedFile can forward to readFile. Names pass through to the system unchanged, so both conversion functions return their argument. Nothing holds a file busy, so kRetriesBusyFiles is false. readFile probably comes from plugin_fixture.h, so this file has to include that header. Once this links, the staged-file reading test and the new backup-opening tests should pass on both platforms.